The command-line tool can now run the board calculation by the 规范法 (standard) method, but its report does not say what that method produced. The JSON output has no standard object, and the table output has no lines for Pjs, Qjs, Sjs, cos φ, Ijs, the compensation capacity, or the figures after compensation. The single-phase rule used is not reported either. Scripts and people using `--method standard` need those results in both formats. Runs made by the original method must produce exactly the output they produce today.

The CLI report is assembled by MakeCliReport from the core: switch text, messages, and an optional balance report. ToJson appends each optional section only when it is present, and ToTable works the same way, ending with the balancing line. Nothing reads the core's standard-method result. So a run with `--method standard` computes the totals and then throws them away at the report stage. The core already exposes LastStandard(), which returns an optional StandardBoardResult. The calculation resets it at the start of Calculate() and fills it only on the standard path. That optional is a clean signal, and I will copy it straight into report.standard. The field probably has to be declared in the CliReport header, which still needs a look.

For JSON I am following the pattern JsonBalance already uses: a small function that builds an object, emitted only `if (report.standard)`. When the optional is empty, the original method's output stays byte-for-byte the same. The keys are P, Q, S, power_factor, current, compensation_kvar, power_factor_after, S_after and current_after, taken from StandardTotals. I am building them from a table of key/value pairs and running each through JsonDouble, which avoids nine near-identical concatenations. The single-phase rule goes out as a stable English key, "sum" or "three_times_max", built from SinglePhaseRule. That keeps the JSON language-neutral, whereas the localised name would tie scripts to the UI text.

The table, by contrast, is for people, so it uses calc_text::SinglePhaseRuleName converted with ToUtf8, and Chinese labels that match the report's wording. I format with snprintf into a fixed buffer, as the balance line does. The buffer needs a size check. The labels are multi-byte UTF-8, and the ten lines plus nine numbers must fit in 800 bytes. They should, with margin, but snprintf truncates silently, so I will count. Precision follows the quantity: three decimals for powers and factors, two for currents, and none for the compensation, since banks come in whole kvar steps. This needs the calc/standard_texts.h include.

Tests should pin down several things. On the sample board, `--method standard --json` should produce a "standard" object beginning with "P", containing every key, with the rule "three_times_max". The table output should contain "视在功率 Sjs (kVA)". The plain `--json` output should contain no "standard" at all. A bad --target-pf should be refused with the range message, though that refusal comes from input validation, not from this file.